When a saved web page is imported in the mode where the text engine re-formats it, markup the engine does not recognise ends up in the book as visible text. This includes Office tags like o:p, the xml:namespace processing instruction, newer elements such as figure, svg or time, and odd comments like "<!-->". The book should show only the page's words, in order, and a literal "<" in the text must stay as "<".

I think the re-formatting path handles markup tag by tag, so only names it knows are removed. Anything else, such as namespaced Office tags, processing instructions, SVG pieces, HTML5 blocks or the short comment forms "<!-->" and "<!--->", probably passes through as text. A bare "<" in the text, as in "2 < 3", is the other trap. A stripper that hunts for "<" and the next ">" could swallow the words between them, so I need the browser's own tokenising rules rather than another list of names. Adding names one by one would never end. My plan is to take the page's text content from the HTML parser, which drops all markup whatever its name, keeps text as written apart from references and line ends, and escapes it again when the book is written.

The test builds a page with each of these cases: an Office paragraph with o:p and a namespace instruction, a time element, a figure holding an svg circle and a caption, and a "<!-->" comment. It checks that "First words", "Then noon came, 2 &lt; 3.", "A drawing" and "Last words." appear, and that none of "o:p", "xml:namespace", "figure", "svg", "circle", "time>" and "&lt;!" appear. That last check pins down that the odd comment is removed, not escaped into the text.